Practice from the level list can place the ball on any cell the records say was reached, and some of those cells have no cube under them. A ball dropped there falls at once, so the practice run is lost before it starts. Practice should only start on cells where the ball can stand.

Today practice_cell takes the level's counted entry, steps an iterator through counted->reached by cell_choice_ modulo its size, and returns that cell. The reached set knows nothing about the level's geometry, so a cell with no cube beneath it can be chosen and the ball drops straight away. The fix has to look at the level itself. I read the chosen level's file with level::read_file and keep only the reached cells that have a cube of their own, using practice_cells from the replay theatre header. Warnings from the read go into a local vector and are ignored.

practice_cell can be called many times for the same choice, so re-reading the file on every call would be wasteful. I cache the filtered list in cells_ and track which level it belongs to with cells_for_, rebuilding only when choice_ changes. If the file fails to read, or no reached cell has a cube, I return nullopt, the same answer as when nothing has been reached. cell_choice_ then cycles modulo the filtered count, not the raw set's size. Tests should cover a level where some reached cells lack cubes and check that they are never offered, plus a case where none qualify.